Building with GCC 12 gives a false -Wrestrict warning where the paragraph head code is put together from string literals and temporary strings. This is probably fatal under warnings-as-errors. The output must stay byte for byte the same, and the build should be clean again.

Head() writes the opening code: "<Z S0 " or "<Z S1 ", then "A" and the alignment, an "l" and the indent only when indent_ is above zero, and "C" with the link colour in hex, closed by " >". Each piece is made as "literal" + std::to_string(...) or "literal" + HexColour(...), which builds a temporary. GCC 12 wrongly reports -Wrestrict on that pattern, so the warning is a compiler fault, not a real overlap. I could silence it with a pragma or a flag, but that hides real warnings elsewhere and ties the code to one compiler. Appending the pieces one at a time onto out_ gives the same bytes and avoids the pattern. A short comment will say why it is written that way. The same pattern in the style-name suffix code needs the same fix.

Care points: the indent piece must keep its trailing space and stay inside the indent_ > 0 check, and " >" must stay two characters. A test should compare the head's bytes for zero and non-zero indent, and for a paragraph with and without tables.